sort_moves saves the score past the end of its range before writing its -32000 sentinel there, and puts it back afterwards. The range always ends at list.count, so that slot never holds a live score, and the save and restore are wasted work in a hot path. The sort should stop preserving that slot. The comments and tests should describe the slot truthfully.

At present sort_moves does a stable insertion sort from the back. It writes -32000 into scores[end] so the inner scan needs no bound test. Around that it keeps a copy of scores[end] and restores it at the end. The MoveList comment calls scores[MAX_MOVES] plain scratch, and the header only says every score must be above the sentinel. Every caller passes list.count as end, so scores[end] is the slot just past the live moves. Nothing there needs keeping. The extra load and store buy nothing. I will drop them rather than move the sentinel somewhere else, because scores already has one spare slot, which makes scores[count] always writable, even on a full list of MAX_MOVES.

That turns "end is list.count" into a contract. So I am writing it into the sort_moves comment, the scores field comment, and the start_picker note about which writers fill slots before reads. The full-list test should stop expecting 4242 to survive. It should still check that count and quiet_ratio are untouched, which shows the sentinel stays inside scores. The range test's check that scores[7] is preserved goes, since that slot may now hold the sentinel.